Writing a CSV report for a file with many stations is slow. Most of the time goes into formatting each row's numbers with printf. The output needs to come out faster without changing a single character. Every value must keep exactly the text and rounding the table and the C library give today.

Today CsvWriter::step builds each row with one fprintf per station. It formats the sunshine and possible minutes with "%.3f" through snprintf and fprintf. Latitude and longitude go through shortestText on every step. Printf's float formatting takes most of the time. The program already has its own fixed-point writer, formatFixed. I want a quicker helper in this header for the common case: minutes from 0 to below a billion with three decimals. It scales and rounds to thousandths once, writes the integer part, then the three digits. The result must match formatFixed exactly, so anything negative, too large or non-finite falls back to formatFixed. The netcdf writer likewise has to read the table's values back as numbers. A matching reader for text like "0.637" can take a fast path: thousandths divided by 1000.0 is one correctly rounded division of exact values, so it gives the double from_chars would. Any other text goes to from_chars.

Tests should compare formatMinutes with formatFixed(value, 3, 0, …) near rounding halves, at 0, -0.0, just under 1e9 and above it. They should also compare tableValue with from_chars on every "d.ddd" string and on longer or odd text. The CSV rows then get built in a reused buffer and written in one fwrite. The per-station prefix is cached in begin.